The command-line host has no way to see or edit the property definitions in a drawing's primary library. Users need to list namespaces, sets and definitions, add a property or value definition of a given storage type, and remove one from the command line.

The kCommands table today registers library commands such as fetch, then add-entity and entities. Each entry is a name, a usage line, help text, a null pointer and a pointer into sldb::LibraryCommandTable. Nothing there touches property namespaces or definitions. I plan three entries, defs, def-add and def-rm, placed after fetch and dispatching through new defs, defAdd and defRm slots in LibraryCommandTable. The header also needs cmdDefs, cmdDefAdd and cmdDefRm. A withDrawing helper opens the drawing, runs the change on its DocumentLibraries and saves only when the change returns 0 and the library record changed. typeWord and parseTypeWord convert between a DbPropertyType and words such as "array<string>" or "map<string,double>".

Names are written as SET~NS and NAME~NS on the command line. def-add creates the set in namespace NS when it is missing, and --value makes a value definition instead of a property definition. The edge case to watch is a type word that names no storage type: parseTypeWord then returns the empty descriptor, and def-add should reject it as a usage error. Tests should check that typeWord and parseTypeWord round-trip, that parseTypeWord ignores spaces, that a missing drawing gives Failure, and that defs shows what def-add added and def-rm removed.